Every COM server DLL in the project hand-writes the same DllMain, DllGetClassObject and DllCanUnloadNow boilerplate around its class table. The copies can drift apart and are easy to get subtly wrong. Each server should instead declare its object map once and get the standard entry points from comkit.

Right now this file defines DllMain, DllGetClassObject and DllCanUnloadNow as extern "C" exports itself. DllMain records the instance with comkit::SetModuleInstance on DLL_PROCESS_ATTACH. DllGetClassObject forwards to comkit::GetClassObject with kObjectMap. DllCanUnloadNow returns comkit::CanUnloadNow(). None of this is specific to this server except the map. I'll move these exports into a shared comkit header, server_exports.h, keyed off a single well-known object, comkit::kThisServer, that each server defines from its own map. A macro that expands the three functions would also work. A defined object keeps the entry points in one compiled place and makes a missing definition a link error rather than a silent omission. Other servers probably carry the same copies and need the same one-line change. The header and the ServerModule type still have to be written.

DllRegisterServer stays hand-written for now, still calling comkit::RegisterServer with kObjectMap and comkit::ModulePath(). DllMain has to keep setting the module instance before anything reads it, because ModulePath probably depends on it. A test should load the DLL and check three things: DllGetClassObject returns a factory for a mapped CLSID, it rejects an unknown one, and DllCanUnloadNow reports correctly as objects are created and released.